After a trial batch, the engineer knows the real mixing water, the water-cement ratio that actually holds, and how much air the concrete keeps. Today the design always takes water from the table and the ratio from the curve, and it never allows room for air. That leaves no way to redo a design with the trial's corrections. I want a call that runs the same method with these three values replacing the method's own. Its refusals should stay the same, except the one for water below zero, which should name the trial as its cause.

Right now ProportionMix sets W and P from WaterTable when a row matches, and it sets WA from WaterCementRatio(F) when F is on the curve. It then works out cement, sand, VGRAVEL and the rest. VGRAVEL is 1000 minus VOLUM, W and SAND, taken left to right with CheckedSubtract in 16-bit arithmetic. Air never enters the sum. I am adding an optional adjustment argument. After the table and the curve have been read, its Water and Ratio overwrite W and WA. P still comes from the table. Because the override runs before the zero-ratio check, a trial ratio of zero is still refused with a ConversionError. Its Air is then taken off VGRAVEL with one more CheckedSubtract, so the stone gives up that room and a large air value hits the same overflow guard as the other terms. I chose an optional with a default of nullopt so that CalculateMix and every existing caller keep the current behaviour unchanged.

Design and a new Calculated need to pass the adjustment through, with CalculateMix passing nullopt. A new public CalculateAdjustedMix starts from an empty MixState. When the adjusted water to add goes below zero, the message is kAdjustedWaterNegative, and that text still needs to be defined. Tests should check three things: W and WA equal the trial values, VGRAVEL drops by exactly Air, and a design with no adjustment matches the current result.